Transferring detection results to targets currently goes target by target through the main window. The main window also has to be told separately when the transfer ends. The analysis session should own adding a batch of targets, so it stays the single source of target changes. The batch should still be one undo step, and observers should hear about it.

Right now TransferResults holds a QPointer to the main window and opens a TargetEditor::Step on main_->targets(). Inside the TransferResults callback it calls main->AddDetectedTarget for each point, returning kMaxTargets once the window has gone. Afterwards it calls EndTargetTransfer. This ties the detection window to the main window's editor. The hematoxylin panel's nucleus transfer repeats the same pattern. Going around the session this way probably also skips the session's own notification that clears hasResults_.

I'll have the callback only collect points into a vector of AnalysisSession::Point and return 0. Then one call to programSession().addTargets hands the batch to the session, which groups it into one undoable change, stops at the last slot, and tells observers. That makes the QPointer guard unnecessary here. I'll apply the same change to the hematoxylin panel. The requestUnsort after a sort stays as it is. Tests should check several things: a transfer is heard once as "transferred N", results drop after it, one undo removes the whole batch, and overflow past the slot limit stops cleanly.